On the mouse lighting page, the rainbow wave preview (effect 0) lights the mouse picture in bands several rows tall, each band taking one zone's colour. The device's wave moves its hue zone by zone, so the preview looks blocky and does not match the real mouse. Each row of the picture should take its own zone's colour, cycling through the zones, so the hue changes smoothly down the picture. Effects that the device draws in wider bands (effects 3 and 9, for example) should keep their three-row bands. The preview should reflect what the mouse actually shows.

Right now CKeyMarkDlg maps the picture to zones with `y / kRowsPerZone`. Compose then works out how many bands of that fixed height the picture holds and gives band `b` the colour of zone `b % zones`. Every zone-kind effect therefore gets the same band height. That suits effects 3 and 9, but it is too coarse for the rainbow wave, whose zones sit only two steps apart in the hue cycle. The fault is the fixed band size, which lives in the page and knows nothing about the effect.

I could shrink `kRowsPerZone` to 1, but that would also squash the bands of the other effects. I would rather have the preview object say how many rows a zone covers, through `RowsPerZone()`: 1 for effect 0 and 3 for effects 3 and 9. The glow map then becomes one entry per row, with `MapZones` returning `y`. Compose fills one colour per row from zone `y / per_zone % zones`. This keeps the old banding wherever `per_zone` is 3 and gives the wave single rows. I guard against a zero or negative height, and I clamp `per_zone` to at least 1 so a bad value cannot divide by zero.

The preview side needs the `RowsPerZone()` query, and its own test should pin the values for effects 0, 3 and 9 along with the wave's colour steps. The other changes in this batch, the mouse block lengths and the apply-flag constants moving into shared headers, are separate tidying.

For the page test, I choose effect 0 and load the mask picture. It comes from the common path if it exists there, otherwise from the skin path, which is why the test needs `skin.h`. I build a second wave with the same parameters taken from the page's effect settings, then tick it in step with the page for three frames. Wherever the mask alpha is full, the frame pixel must equal the colour of zone `y % kMsMaxZones`. This probably relies on the page using all `kMsMaxZones` zones, which I should confirm. The test should also require that some pixels are checked at all, and that more than 20 distinct colours appear, so that a picture of uniform bands cannot pass.